In the pair-voucher view, the finance voucher and its budget voucher are meant to be handled as one unit. Today the toolbar's review (复核) action does not act on the pair as a whole. Clicking it should mark both vouchers as reviewed by the logged-in user, and the button caption should then switch to the un-review (取消复核) wording.

The pair view already handles opening and batch printing across both vouchers, as the existing test shows with the lists hook and period printing. Review is different. Voucher 5006 in the Voucher table pairs with 5007 in BudgetVoucher, and reviewing from the toolbar needs to set lngCheckerID on both rows, not just one. I want the review button in the pair view to act on both sides. After it succeeds, the caption should flip from "复    核(&C)" to "取消复核(&C)". The caption probably has to be refreshed from the pair's state, not from a single voucher's state. Un-review and partial states, where one side is already reviewed, still need a look in the implementation.

The test logs in as user 5002 (LogIn with 5002, 5001 and DemoSets::kAll) and opens 5006 through ShowAOldBill. It finds the button by its caption via ToolButton and clicks it. It then queries both checker IDs in one scalar and expects "5002 5002". Last, it checks that the caption now reads "取消复核(&C)". This pins down both vouchers and the caption update.